The randomized tests of size-name search carry more machinery than they need. They ship their own pseudo-random generator, the name pool has entries that add no case the others do not already cover, and table indexing, the choice of target slot and the filling of damaged tables are spelled out at length. I want these tests shorter and easier to read, while still checking the same rules against fixed, repeatable sequences on every run. The change is confined to the test code; the parser's behaviour and the properties being checked must stay exactly as they are.

Today the file defines a small Draw class with a hand-written linear congruential step. Below multiplies and adds into a uint32_t state, then takes state_ >> 8 modulo the bound. The shift exists because the low bits of a power-of-two-modulus generator cycle badly. That is a fair amount of code for something the standard library already provides, and readers have to check the constants and the shift to trust it. The two tests only need some deterministic stream seeded per iteration. Neither depends on the particular values that stream produces.

I'll make Draw an alias for std::minstd_rand, seeded the same way, and turn Below into a free function that takes the engine and returns draw() modulo the bound. Because minstd_rand's modulus is prime, its low bits do not need the shift. The remaining modulo bias is negligible for bounds of at most about forty. Writing my own distribution is not worth it, and std::uniform_int_distribution would give sequences that differ between standard libraries, which undercuts the fixed-seed promise. The sequences that get checked do change once with the switch. That is acceptable because the assertions are computed from a rule, FirstSlotOf, and not from recorded outcomes.

The name pool also shrinks. "M6" and "M12" are neither a prefix of another name nor special in length or byte range, so they only thin out repetition, and repetition is the point. I'll drop them and keep the empty name, the bytes above 127, the 32- and 31-character names, and the prefix chains A/AB/ABC and S1/S10/S100. I'll also take "one byte" out of the comment, even though the single-byte names stay in the pool. The pool becomes a plain array of std::string measured with std::size, which <string> makes available.

Most of the other edits are readability. The static_cast<size_t> on each Table() index goes away. I still need to confirm that SizeTable's operator[] takes an int, or that the conversion raises no warning under our flags. The if/else chain that picks the target index becomes a const conditional expression. Choice 1 is slot 0, choice 2 is any slot up to next, choice 3 is next plus up to two, and anything else is next. Choice 0 still clears the tables and resets next. In the second test I'll write a record straight into the slot when Below(draw, 6) is non-zero. That keeps the same roughly one-in-six chance of an empty slot, without the skip-and-continue and the temporary unique_ptr.

Edge cases stay covered. Below(draw, next + 1) is never called with a bound of zero, since next is non-negative. The table is still filled through index count inclusive, so the slot past the count that must never be tied keeps its check. Per-iteration messages still print the seed and slot. Seeds in the second test start at 1. minstd_rand also maps a zero seed to 1, so no seed leaves the generator stuck.

The tests must still pin down that AddSize returns -1 exactly when a record of the same name sits in a lower slot and 0 otherwise. They must also check that after closing, each list's memberOffset ties to the first counted record of its name and never to a slot at or past the header count. I'll run both tests to make sure the new sequences still hit duplicates, clears and restarts often enough to be meaningful.